The send dialog and the new-thread dialog each build their post-log entry by hand. Both copy the same board, site, name, mail, body and time fields. If one copy is changed and the other is not, the two logs drift apart. Both should record those shared fields the same way, from one definition.

Today TNewThreadDialog::WritePostLog fills a ComposerFiles::TPostLogEntry field by field. It takes the title and password fields from its own widgets. It also copies BoardName and SiteName, with a null check on board and on board->Site, plus Name, Mail, Body and the current time from the sender widgets. TSendDialog::WritePostLog repeats that same block and differs only in taking the title from item and in setting no password. I am moving the shared part into a const NewPostLogEntry on TSendDialog, declared in its header, which now includes ComposerFiles.h. Each WritePostLog then starts from that entry and adds its own fields. Since TNewThreadDialog probably derives from TSendDialog, it can call the method directly.

I am not making it virtual. Subclasses only add fields on top of it and never replace the shared ones.

A test should pin down several things. A new-thread log entry should still carry the board and site names. It should carry empty strings when there is no board or no site. It should carry the typed title, the password flag and the password text. The send log should still take its title from item, or an empty title when there is no item.